The saturating and NaN-ignoring numeric helpers in lowmoss live under the dsp header path and namespace, but they are general numeric utilities. Non-DSP code like ring sizing, WAV sample rates, and take boundary spacing depends on them. They should be reached at the library's top level, and every tamberlo caller should use that home.

In this file, Take::reslice pulls round_saturating_unsigned in with a using-declaration from lowmoss::dsp. Take::add_boundary calls lowmoss::dsp::saturating_unsigned to turn 5 ms into a frame count, clamped to at least 1. Both come from "lowmoss/dsp/numeric.hpp". Now that the helpers sit at "lowmoss/numeric.hpp" in namespace lowmoss, I switch the include and drop the dsp qualifier. The arithmetic, the clamp to one frame and the frame checks stay as they are.

I could leave a forwarding header or namespace alias in dsp, but that keeps two spellings alive. A clean rename across every caller is simpler. YinDetector really is DSP, so it stays in lowmoss::dsp, and only the numeric helpers move. In the other files I also reorder includes so "lowmoss/numeric.hpp" sorts after the other lowmoss headers, and I rewrap a few long calls. Behaviour should not change, so the existing tests on slicing, onsets, notes and rendering should pass untouched. A successful build with no leftover lowmoss::dsp numeric references is the real check.